Labels that come from form definitions show their captions with the accelerator ampersand visible as a literal "&" (a doubled "&&" should show as a single "&"). Captions meant to auto-size also keep their designed width when the text changes or when a style sheet gives them a different font, so text gets clipped or leaves gaps. LinkLabel should behave the same way as plain caption labels.

Right now LinkLabel derives straight from QLabel. Whatever text it gets is shown unchanged, and nothing resizes it afterwards. I want a small base class, CaptionLabel, between QLabel and LinkLabel. It keeps the raw caption and shows a cleaned version: each single "&" is dropped, and a doubled "&&" leaves one literal "&". A trailing lone "&" is simply dropped. I am not using QLabel's mnemonic support through setBuddy, because that only underlines, and these captions need no buddy. A static shownText keeps the conversion pure and easy to test.

For auto-size, I resize to sizeHint only when the flag is on and word wrap is off, because a wrapped label has no single natural width. Resizing after setCaption is not enough. Style sheets apply the font only at polish time, so changeEvent also refits on FontChange and StyleChange. The LinkLabel constructor has to switch its base initialiser. The form loader probably needs to call setCaption and setAutoSize, and that still needs a look. Tests should cover "&File", "a&&b", a trailing "&", and the resize that follows a font change.